The drawing code keeps its own rectangle type for the graphics view, separate from the shared rectangle in gfx, and clips by hand with a special-purpose helper. Both should use the one shared rectangle type so clipping code isn't duplicated. The text tests should build views with it too.

Right now the screen header declares a ClipRect struct with left, top, width and height. DrawContext::clip, FillRect callers in CellGrid, ClipText in the font drawing, and DrawString and Cls all build or pass ClipRect values. When the screen is the target, the view gets narrowed with ClipToSurface(context.clip, surface). I want the header to include gfx/rect.h, drop ClipRect, and type DrawContext::clip as Rect. Then DrawString and Cls can write the target area as Bounds(surface) and clip the view as Intersect(context.clip, Bounds(surface)). That composes general rectangle operations instead of relying on a one-off helper. Whether ClipToSurface still has other callers needs a look before it goes.

Every remaining ClipRect construction has to become Rect with the same four fields in the same order. That covers CurrentContext's default clip, the bottom-line and row-clear fills in CellGrid, and the rt:: call in DrawInFont. The text tests only build views with ClipRect{...}, so switching them to Rect{100, 50, 20, 10} and Rect{10, 20, 30, 40} is enough. Their assertions should not change. DrawString should still be offset by and clipped to the view, and Cls mode one should still clear only the view. I'm probably assuming that Intersect of a view lying inside the surface gives back the view unchanged, and that Rect's aggregate layout matches ClipRect's.